The internal Tcl extension module gives Python no way to hand work to a particular Tcl thread. Code that runs outside the interpreter's own thread cannot tell which Tcl thread it is on, cannot queue an event onto another thread's Tcl event loop and wake that thread, and cannot release Tcl's per-thread resources when a worker exits. Callers need all three, done safely across threads, and they must work on both Tcl 8 and Tcl 9.

The module's shared header declares function-pointer types for the handful of Tcl library routines it uses, such as TclFindElement, TclCopyAndCollapse, Tcl_GetCurrentThread and Tcl_GetStringResult. The State struct stores the resolved pointers. The resolver that fills them lives inside an anonymous namespace in the module's main source, so only code in that source file can call it. Posting events needs four more routines: an allocator for the event record, the thread-queue call, the thread-alert call and thread finalization. I want that code in its own post.cpp.

For that reason I add the four proc types, their slots in State, and a forward-declared TclEvent. I also export a thin resolve_symbol wrapper plus a template overload that casts to the proc type, so post.cpp resolves names the same way build_module does and a missing symbol still raises ImportError. I keep post.cpp's binding behind a bind_post entry point and call it inside build_module's existing resolution chain, instead of spreading more resolve calls there. The three new module functions for current thread, post and thread finalization are declared next to the other FunctionDefs and registered at the end of build_module. Tcl 8's allocator takes unsigned int where Tcl 9's takes size_t. I give it a size_t signature, which I expect to work because the argument goes in the same register. That needs a comment.

Tests should check that all three functions exist on both Tcl versions. They should check that a posted callback runs on the target thread once that thread services its event loop, and that finalizing a worker thread does not disturb the main interpreter.